Two benchmark programs each carry their own identical copy of an in-memory settings store, used so a benchmark never touches real user settings. The copies can drift apart and the next benchmark would need a third. The helper should exist once and be shared by every benchmark.

This benchmark, which rebuilds the tree and times start-up to a painted window, defines a MemorySettings class deriving from SettingsStore. The class keeps values in a std::map<QString, QVariant>. Its value() returns std::nullopt for an unknown name, and its setValue() stores the text and always returns true. The sibling benchmark that prints "figure|value" lines defines the same class word for word. Nothing forces the two copies to stay identical, so any fix to one can silently miss the other.

I'm moving the class into a shared header, BenchSupport.h, and including it in both benchmarks. The class keeps the same name and behaviour, so its callers need no edits. I could have put the class into the test helpers, but it is only benchmark scaffolding, so a header owned by the benchmarks seems the right place. The build files probably need to make BenchSupport.h visible to both targets, and that still needs a look. The header must bring in <map>, <optional> and QVariant itself rather than depend on include order. The message-box stubs stay local because each file's stub behaves differently.